The PDF fuzz harness is not laid out the way the project's formatter expects for it. Function braces sit on the signature line, `*` and `&` bind to the type rather than the name, `<unistd.h>` comes after the C++ standard headers, and a few statements run past the line width. As a result, a format check over this code flags the file, and anyone who formats it gets unrelated churn mixed into real edits. The file should be brought into line with the formatter's output for its location, with no change to what the harness does.

The harness writes each input to `in.pdf` in a per-process scratch folder from `Scratch()`. It opens the file through `Open`, which calls `vellora::OpenPdfDocument`. A `HostError` whose message does not start with the path and ": " goes to `Unclear`, which aborts. The harness then reads up to `kPagesLooked` pages through `ReadPages` and sets an inset crop box on each of those pages. The part after that, including `SaveAndReopen`, still needs a look here. None of that logic is at fault. The trouble is purely how the text is laid out.

Compared with what the formatter produces for this file, the layout drifts in several places. Every function definition has its opening brace on the signature line, and the formatter wants it on its own line. Pointers and references are written as `const char*` and `const std::string&`, but the formatter attaches them to the name, as in `const char *` and `const std::string &`, and this extends to the catch clauses and the `reinterpret_cast`. `<unistd.h>` is listed last among the includes, and the sorter puts it ahead of the C++ `<c...>` headers. One line is too long and needs wrapping, the combined `dx`/`dy` declaration in `LLVMFuzzerTestOneInput`, and the `Scratch()` path expression is wrapped at a different point.

The formatting rules differ across the project. Some sources get attached braces and left-bound `&`, while others here get braces on their own line and right-bound `*`/`&`. That makes it wrong to make this file match some other file by hand. The sensible step is to run the formatter on it, so that whatever configuration governs its location decides the result. I also do not want to touch the configuration to fit this file, because other sources under the same rules already follow it. I am keeping the one-line `if (...) Unclear(...)` and `if (!doc) return 0;` as they are, since the formatter leaves them alone here.

Nothing semantic may move. Moving `<unistd.h>` up is harmless, because it only has to come before the use of `getpid()` in `Scratch()`, and it still does. The `dx`/`dy` declaration stays as one declaration split over two lines, so both values are still computed with the `int64_t` widening and the divide by 8 before being turned into `Fixed`. The `atexit` lambda in `Scratch()` still calls `Scratch()` to remove the folder and is left as it is. I will keep the comments exactly as they are, including the one on `kPagesLooked` and the note in `SaveAndReopen` about a refused save.

Some related sources are being reformatted along with this one: the seed generator for the win32 fuzzer, the host error/staging code, a header declaring `OpenPdfDocument`, and a render test. Each goes to its own configured style, so one format pass over the tree covers them all. Checking one file at a time would not. Those changes are also layout only, so no call sites or signatures change.

To verify, I will first confirm that running the formatter again on this file changes nothing, so the result is stable and the format check passes. Then I will confirm that the fuzz target still compiles and links against the backend. If a seed corpus is at hand, replaying it should behave exactly as before: the same early returns, and no aborts from `Unclear`. The only difference should be the source text.